The track list pane only works from inside the app. You cannot drag files out of it to a file manager, and you cannot drop files onto it from elsewhere. Cut, Copy and Paste exist as commands but do nothing. Right-clicking the list opens no menu.

Users expect the usual desktop behaviour. Selected tracks should copy or cut to the system clipboard as files, and pasting should bring files in. Dragging should work both ways, with Ctrl choosing copy over move. A context menu should offer the common file actions, and it should also open from the keyboard.

Right now CRightView has no drag, drop or context-menu handling. The main frame defines Cut, Copy and Paste as commands that never run. The view already knows its rows' paths through RowFullPath and the selection through SelectedRows. So the view should build the file-list payload itself, giving the clipboard and a drag the same data. That payload holds the file URLs plus the "x-special/gnome-copied-files" marker, so GNOME-style file managers recognise a file copy. The clipboard logic lives in a separate FileClipboard helper. Copy and cut only need the data, so the view exposes it through a const method that returns a new QMimeData.

For drags I override startDrag rather than rely on the model's mime data, because the model knows nothing about file paths. I offer both copy and move, with copy as the default. If the drop target ends up copying, I clear the selection.

Incoming drops are accepted only when they carry URLs. Ctrl picks copy, otherwise the drop moves. The view does not act on a drop itself. It emits a signal with the URLs and the copy flag, and the main frame hands them to the clipboard helper, which filters by accepted extension and refreshes the tree.

One edge case matters a lot: dropping the list's own drag back onto itself must do nothing. To catch that I keep a flag that is true only while exec runs, and the drop handler checks it before it emits the signal.

For the context menu I emit a global position. Keyboard-triggered events have no useful mouse point, so I map (5,5) from the viewport instead. I ignore the menu while a scan is running.

Tests should check these points. The payload lists every selected row and the marker starts with "copy". A self-drop emits nothing. Ctrl decides copy versus move. Drops without URLs are ignored.